When jotlet.txt is changed by another program while I am also typing in the note, the next save just replaces the file with my text and keeps the other program's text aside. Neither side's work is lost, but it is no longer in the note. When the two sets of changes touch different lines, the save should combine them so the note and the file both end up with both.

In saveTextNow, the case where only the file changed takes in the outside text and returns. When both sides changed, the save falls through: jotlet.txt is replaced with the editor's text, and whatever stood in the file is compared and kept if need be. I want a step for BOTH_CHANGED before that point. It asks the merge code, probably mergeOutsideText in the new textmerge header, to fold the file's text into the editor's. If it reports MERGE_NOT_MADE, for a conflict or for texts past the line-merge limits, the save goes on exactly as it does today. I prefer this to a new save path because that fallback stays the same one that works now.

When a merge is made, the state has to say the note and the file now agree on the file's text. So I set the synced bytes from the merge's file copy with setSynced, store the stamp that mergeOutsideText fills in, and set syncedTextHash from the hash of theirs. Then I store the editor's text again and hash it. typed becomes whether that hash differs from the synced hash, and outside becomes false. The merge is supposed to fit the stored form, but I still return if size comes back negative. Tests should cover a merge of non-overlapping edits, the fallback on conflict, and a merge that ends up equal to the file's text.